Closing an output port, or opening a different one, blocks until any send already in progress on the current destination has finished. On a slow device such as a Bluetooth destination, a paced 16 KiB system exclusive dump can take seconds, and during that time the user interface thread is stuck inside close or open. Letting a destination go should return at once: no new sends may start on it, and the service should be told to disconnect once the send in progress has ended. Nothing may be left connected, and the behaviour should be covered by a test.

Today takeDestination clears m_destinationService and m_destinationId under the port mutex. It then waits on m_sendsEnded until m_sending reaches zero, and the caller calls disconnectDestination with the mutex released. The header says so: letting go stops new sends, then waits on a condition for those in progress to end. Close, open of another destination and the vanished-destination path in getOutputPortNameList all go through this wait. Those run on the user-interface thread, so a long send from a generator thread or MIDI thru freezes the interface for the whole send. A Bluetooth send also sleeps in paceBluetooth after sending, so the freeze lasts longer than the transfer itself.

I considered keeping the wait and just shortening sends, but the service's send can legitimately be slow, and the port cannot hurry it. Letting go has to stop waiting. The destination still has to be disconnected, though, and only after its sends are done, because disconnecting under an active send is the thing the wait was there to prevent. So takeDestination returns the destination as before when m_sending is zero. Otherwise it pushes it onto a retired list, m_retired, and returns nothing. A takeRetired helper, called with the lock held, hands back that list only once m_sending is zero. Open, close and the listing each collect what it returns and disconnect it unlocked, alongside the one they took directly.

The destructor is the one place that may and must wait. Once the object is gone, nothing else will drain the list. So after closeOutputPort it waits on m_sendsEnded for m_sending to reach zero, takes the retired list and disconnects it.

The Bluetooth pause should also end when its destination is let go. Otherwise a thread keeps sleeping for a device nobody uses any more, and the destructor's wait would include that sleep. I will keep a counter, m_letGo, that is bumped and signalled on a new m_paceEnded condition whenever a real destination is taken. paceBluetooth then receives the counter value from when the send began and stops pausing when it changes.

There are edge cases to handle. Taking when there is no destination must neither bump the counter nor retire anything. A destination retired while sends run is only disconnected by a later open, close or listing, or by the destructor, so disconnection is deferred, never skipped. Retired entries are kept only when m_sending is non-zero. A send in progress has already read the service pointer under the lock, and that pointer stays valid because the client owns its services. The header comment has to describe the new contract, and the file needs vector included.

The test needs a service whose send blocks until released, with a five-second cap so a regression fails instead of hanging. It should record that send has started, whether the wait timed out, and how many disconnects it got. A thread transmits a note. Once sending is seen, closeOutputPort must return success, and disconnects must still be zero. Then the test releases the send and joins the thread. It must check that the send did not time out, which proves close returned before the release. Finally it calls getOutputPortNameList and expects exactly one disconnect.